The ready-notification and one-shot helpers live under the broker, even though they are general async tools. Other parts of the app also need a common way to run work on the blocking pool, and today each one does it by hand. Move these helpers to a shared async home so any component can use them, and keep their behaviour the same, with their tests next to them.

ReadyNotification currently sits in quill::broker. Its waiter registers itself before the caller checks the state, so a notify_all that comes after registration wakes it. A notify_all that comes before registration leaves no permit behind. The broker test file tests this with a Notification fixture. The fixture builds a Waiter on an asio::thread_pool, runs the in-between step, then co_spawns a wait_for and reads the result through a promise. When I move ReadyNotification (and OneShot) into platform/async under quill::platform, those tests belong with the moved code, not in the broker's tests. So this file drops the fixture, its two cases, and the asio/thread_pool and ready_notification includes. Its navigation and message tests stay.

The broker header and wallet_request need the new include paths and the platform:: qualifier on OneShot, ReadyNotification and ReadyNotification::Waiter. While I'm at it, the storage and update code each wrap runtime.run_blocking in a try/catch that returns an optional. I'll replace those with a shared run_blocking/try_run_blocking. The relocated tests should still cover both cases: a waiter registered before notify_all is woken even with kNever as the limit, and a notify_all before registration leaves the waiter timing out after a short limit. I still need to check that the build file lists the new test location so the tests don't silently disappear.